Several control servers each spell out, by hand, the same registration entry for a property page: one that only registers the CLSID and ProgID and always refuses creation. The same goes for the try/catch wrapper that turns a throwing constructor into "class not available". This copying invites drift. Each server should state only what differs.

Right now this server's ServedClasses table carries a full ServedClass literal for CLSID_PostriderPropPage. It has an empty version-independent ProgID, a null LIBID, empty version and library name, "Apartment" threading and false for the control flag. Its factory lambda nulls out the pointer and returns CLASS_E_CLASSNOTAVAILABLE. The SerialLink3 server repeats that block almost word for word, and the control factories there and in Cadence3 repeat a try/catch around CreateObject. The cause is simply that the shared com layer has no helper for either pattern.

I'm adding RegisteredOnly(clsid, description, progId) to the com module and CreateObjectOrNotAvailable<T> to the header, which also needs <exception>. I prefer a function that returns the whole ServedClass over a shared lambda, because the fixed fields belong with the refusal. Each call site then passes only the three values that vary, and the old comment moves to the helper's declaration. A test should check that the registered page still returns CLASS_E_CLASSNOTAVAILABLE with *out set to null, that a null out does not crash, and that its registry fields match what they were before.